`qreport inspect` on a client folder reads whatever its files point to. If the client file or an index such as EMPLOYEE.idx is a symbolic link to something outside the folder, inspect follows it and can print that outside file's contents. Inspect should only show the folder's own files. It should refuse a file whose link leads out of the folder, exit with status 1 and say which file it was ("… in client is a link"). A link that stays inside the folder should keep working.

Right now inspect probably opens each file of the client folder by its path and lets the system follow any link. So nothing stops a file named CLIENT from being a link to "../secret", or an index from being a link to an absolute path anywhere on disk. What inspect prints is meant to describe the folder alone, so a file that only appears to be in the folder but lives elsewhere should not be read at all.

Refusing every symlink, for example by opening with no-follow, would be the simplest fix. It would also break a folder that links one of its own files to another, and I want that case to keep passing. So instead I resolve where each link really leads and compare that against the folder. Only a target outside the folder fails, and the error names the file and the folder. Two forms of escape have to be handled: a relative target that climbs out with "..", and an absolute path. Other commands that read a client folder probably deserve the same look, but inspect is the one I am pinning down here.

The test builds a pristine demo folder once and writes an outside "secret" file next to it. Each case starts from a fresh copy of the folder. It moves the real file aside to CLIENT.real and puts a link in its place, then runs inspect with --rates-dir pointing at the pristine copy. It checks three things: the exit status, that "SECRET" never appears in the output, and for the failing cases that the error names the linked file. The test needs <fstream> to write the secret.